The probe's T_DUMP output for a connection line mixes a header (isK, kLength, rest flag, vertex list) with the drawn pieces. Only the drawn layout is wanted, whole or broken, so it can be compared cleanly. Leaders need no dump form at all.

Today dumpConnectionLine opens the KQGPLine for read and builds a head line. It holds the handle, get_isK, get_kLength formatted with double2str to 2 places, isRest, and every vertex from getPointAt. After that it prints the pieces from GetEnts. The header fields are internal state. What matters is what the line actually draws after T_GPBREAK or T_GPREST, so I'm cutting the text down to a "layout #" plus handle prefix followed by the pieces. Renaming the function to printConnectionLayout matches that narrower purpose.

The header comment and declaration also need updating to match. dumpLeader and its ObjectId include go away, so I need to check every caller of both old names. That probably includes whatever dispatches T_DUMP, which may now become a T_LAYOUT path, and the README, which likely needs its wording changed. The null-pointer early return stays as it is. A test should check that the output has the handle prefix and the piece geometry, and contains no isK, kLength, rest, or vertices text, for both a broken line and a restored one.